The test helper that loads the machine's NVRTC for compile checks of generated CUDA C calls dlopen and dlsym directly. It therefore bypasses the loader the runtime uses to open CUDA libraries. The tests then do not exercise the same loading path as the runtime, and tests that install their own loader cannot see or control these lookups. NVRTC should be opened and resolved the same way the runtime does it. A library that lacks an entry point should also be released rather than left open.

Today the Nvrtc constructor walks a list of candidate file names, from libnvrtc.so through libnvrtc.so.9. For each one it calls dlopen with RTLD_LAZY and resolves seven entry points with dlsym. If any entry point is missing, it nulls compile_ and moves on to the next name. The handle of that rejected library is never closed. The runtime instead goes through a DynamicLoader seam in tensor_ir/cuda_real/library.h, reached with dynamic_loader(). Tests elsewhere already install fake loaders with ScopedDynamicLoader, for example to record cuBLAS gemm calls. Going through the same seam keeps this helper consistent with the runtime and lets a substituted loader control it.

I'll include library.h in place of dlfcn.h. In the constructor I'll fetch the loader once, open each file name with loader.open, passing an error string that I ignore because only the list of tried names is reported, and resolve symbols with loader.symbol. A small local lambda named dlsym keeps the seven lookup lines unchanged. When a candidate opens but is incomplete, I'll call loader.close on it before trying the next name, so no partial library is left open. The success path returns with the library still open, as it does now. Under a fake loader whose open returns null, compile_ stays null, which should read as NVRTC being unavailable. A test could pin down that lookups go through an installed loader, and that an incomplete library gets closed.